Event waiting in `server_state` is tangled into the class. Parked selects, event queues, waking, running due selects, and the select command all sit beside accounts, groups and delivery. Anyone changing how sessions wait for events has to work through the whole state class, and tests can't reach select without going through it. Move the waiting behaviour into its own unit and keep the behaviour unchanged.

Today `server_state` owns the whole wait/wake cycle. `push_event` appends to `s->events`, drops the front once the size passes `event_cap`, and calls `wake`. `close_session`, `publish_status`, `deliver` and `logout_locked` each collect a `due_list` under the sessions lock and call `run_due` after releasing it. `leave_orphaned` empties `handle->parked` by hand, turning each parked `done` into a `due_select` with zero wanted and an empty reply. `select_events` is the entry point the command interpreter and the round-trip test use. I will pull all of this into a `waiters_` member, built from `sessions_`, that provides `wake`, `run_due`, `push_event`, `drop` and `select`. Callers then reach select through `waiters()`.

One piece is still needed from the state: stored messages must be pulled for a select. I'll pass a lambda that calls `select_stored` rather than a reference to the whole state, so the dependency stays narrow. `waiters_` has to be declared after `sessions_`, because the initializer order depends on it. That declaration order still needs checking.

The ordering rule must hold: `wake` and `drop` run under the sessions lock, and `run_due` runs only after the lock is released. Tests should pin that select still returns events and messages. They should also pin that the event cap still drops the oldest event, and that orphaning a session finishes its parked selects with an empty reply.